Two problems with the file dialogs. First, when saving, a name typed without an extension is saved exactly as typed. "field1" under the CSV filter should become "field1.csv", as it does on Windows. That extension should follow whichever filter the user picks in the dialog. Every-file filters, names that already have an extension, and open dialogs should be left alone. Second, an installed copy keeps its files in a hidden per-user folder, so dialogs keep opening there. They should start in the documents folder instead. After that, each kind of file should open where the user last went for it, and this should be remembered across runs.

Today prepare sets the dialog's name filters and selects the filter matching the filter index, but it never sets a default suffix. The existing test pins defaultSuffix to an empty string for both save and open. Qt only appends an extension when defaultSuffix is set, so a typed "field1" comes back unchanged. For saves, I want prepare to set the default suffix from the selected filter. It has to be set only when saving, because an open dialog must return exactly what was typed. The existing test's expectation therefore becomes "cfg" for save and empty for open.

A filter's suffix comes from its patterns only when they name exactly one concrete extension, such as "*.csv". I'll match the whole string against a pattern of star, dot, then characters that are not star, question mark, dot or whitespace. Anything else, such as "*.*", lists of several patterns, or wildcards inside the extension, yields no suffix. Because the user can switch filters, I'll build a map from each Qt filter string to its suffix and connect filterSelected to update defaultSuffix. I'm not picking the suffix once at accept time, because Qt applies defaultSuffix itself when it builds the selected file.

For edge cases, Qt leaves a name alone if it already has an extension, so "field1.txt" stays as typed. Qt's handling of "field1." is less obvious. I expect it to be kept as typed, and the test should confirm this. I'll also point out that the operations seed the file name with the filter's own pattern ("*.csv"), and the typed name replaces it.

The folder problem comes from prepare calling setDirectory with the proposed name's absolute path. For an installed copy, that is the hidden program folder. I'll add a small object that knows the program folder, a fallback start folder and an ini store. Given a folder and a "kind", it returns where to start. It changes the folder only when the folder equals the program folder after cleanPath. In that case it prefers the last folder remembered for that kind, provided it still exists, and otherwise uses the documents folder if that exists. The kind is the lowercased suffix of the proposed name, or "any" when there is none or it contains wildcards. The store is a group in a QSettings ini file, read once at construction and written on change. A failed write stays silent, since it only costs a click. The object is passed to the QtFileDialog constructor as an optional shared_ptr, so uninstalled copies and existing callers keep their current behaviour. After a successful accept, the chosen file's folder has to be remembered under its kind; I still need to check exactly where in the show paths this happens.

Outside this file, main has to build the object only for installed copies. Those are detected through a new isInstalledCopy helper beside findProgramFolder, which reuses installedDataFolder. The store lives in the program folder, and the factory passes the object to makeQtFileDialog.

The tests should pin down the following. A data-driven case covers the CSV filter, the every-file filter, a name with its own extension, a trailing dot and an open dialog. Another checks that emitting filterSelected clears the suffix when the user switches to every-file. The folder test checks that a dialog starting in the program folder opens in documents, and that without the object it stays in the program folder. Other folders must be kept. After a save into another folder, CSV dialogs start there while cfg dialogs still go to documents. A new object built on the same store must still remember the CSV folder.